Every edit made through an inspector panel now finishes by showing the whole inspector again from the selected boxes. The benchmarks do not measure this refresh. The existing character-spacing benchmark times only the spacing change over many text runs. I want a benchmark that follows what a person does: type a spacing value into the field, press Return, and let the inspector refresh. It should run at 10,000 and 100,000 runs so we can see whether the refresh is a problem on large text.

BM_SpacingOver100000Runs measures applying a spacing to text of manyRuns runs. The panels now route every edit through showEditResult, which calls refreshInspector unless a change run is still open for that control. That refresh is real work on every edit, and no benchmark covers it. I will add a benchmark next to the existing one. It builds the same single-text-box InspectorWindow and drives charspaceTextField the way a user does: setText, then a Return QKeyPress sent to the field. This should fire editingFinished and then the refresh. After each iteration I call undo.endGroup so each edit closes its own undo group. The file needs the QKeyEvent include for this.

The typed value alternates between 1 and 2. This makes every iteration a real change to the boxes and not a repeat of the value already applied. onEdited returns early when the text matches what the field last showed, so a repeated value could also skip the work I want to time. After the loop I check that the field reads "N pt" for the last value typed, and call SkipWithError if it does not. That confirms the refresh actually ran and reformatted the field from the boxes, and a fast number without that work would be meaningless. At the end I clear the undo stack and record the run count as a counter. The new benchmark uses the same arguments, millisecond unit and real time as the existing one. I still need to check that DocumentUndoKeys on the field lets Return through.